Backing up a log book can take a long time on a big file, yet the copy runs in a single pass with no progress shown and no way to stop it. There is also no way to pack a log book, that is, to give back its free space, from the same progress dialog with Abort. Both operations should report progress and honour Abort. An abort must leave the original file untouched and no stray files behind. A pack that is killed partway must still leave a sound, complete log book, and a damaged copy must never replace the file.

Today `Database::CopyTo` opens "<dest>.part" with SQLite, starts an online backup and calls `sqlite3_backup_step(b, -1)`, which copies every page in one call. After that it finishes the backup and renames the part file to the destination. On any failure it removes the part file and throws `EDatabaseError`. Nothing in that flow can report how far it has got or take a stop request, and there is no pack operation anywhere near it. `Repair` is the closest, and it rewrites nothing.

For the copy, I'll keep the existing void `CopyTo(dest)` so current callers don't change, and have it forward to a new overload that takes a `ProgressFn` and returns a bool. When a callback is present, the backup steps 256 pages at a time and computes a percentage from `sqlite3_backup_pagecount` and `sqlite3_backup_remaining`. A false answer from the callback ends the loop. The backup is still finished properly. An abort is not an error, so it must not throw: I reset rc, remove the part file and return false. A normal finish reports 100 and returns true. Without a callback the step size stays at -1, which is today's behaviour.

For the pack I'll use `VACUUM INTO` a fresh file beside the database and then rename it over the original. A plain in-place VACUUM would finish the job, but I couldn't check its result before it became the log book, and there's nothing growing whose size I could measure. With `VACUUM INTO`, progress can be estimated from the size of the working file against the used pages (page_count minus freelist_count) times page_size. The copy can also be opened read-only and checked before the rename. Progress and abort come from `sqlite3_progress_handler`, called every 1000 VM operations and wrapped in a small RAII class so the handler is always removed. When the callback says stop, SQLite interrupts the statement and it throws `EDatabaseError`. The hook remembers that it caused the stop, so I can tell an abort apart from a real error. The integrity check takes the first tenth of the bar, the copy takes 10 to 95, and the end reports 100.

There are several edge cases. Packing inside a transaction is refused, and open datasets are closed first. If the integrity check finds problems I run REINDEX, check the copy with the full `integrity_check`, and return whatever is still wrong in `report.remaining`. If the original was intact but the copy's `quick_check` fails, I throw and leave the file alone. The working file gets a unique name from `mkstemp`, hidden as ".<name>-pack-XXXXXX". Leftovers of that exact form from an earlier killed pack are deleted first. As I read it, no other pack can own them, because the connection holds the file exclusively, though I still need to confirm that the connection is really opened that way. I disconnect before the rename, fsync the copy and the folder before and after it, and on any exception I disconnect and delete the working file.

This needs POSIX headers for `mkstemp`, `open` and `fsync`, plus `<algorithm>`. The header must declare `ProgressFn`, the new `CopyTo` overload and `Compact`. The backup and pack commands in the GUI then have to feed their progress dialog into these.

Tests should cover a backup archive whose single entry holds every row of every table and passes the integrity check. They should also cover Abort at a given percentage: the folder's file list and the book's row counts stay the same. A pack killed by a signal partway, probably from a forked child, must leave the log book intact with the same counts, and the next pack must clear its leftover working file.